When points are skinned before any pose has been applied, a point bound to two joints can end up blended from a stale first-joint entry. Making the second joint's cache can grow the joint cache table and move it. Such points should skin correctly from the first call.

In skin_point I take a pointer to the first joint's cache from posed_joint, then call posed_joint for the second joint. If that second cache does not exist yet, it gets made, and the cache table can grow. The first pointer then points into the old storage, and the blend reads freed memory. This happens mostly on the first skin pass, before any pose has filled the caches.

I could copy the first cache's values out before asking for the second. The simpler fix is to call posed_joint for the first joint, then the second, and look the first up again. After that nothing grows, so both pointers stay valid. The lookups are cheap. The null handling for a joint outside the model keeps working, because it checks the first pointer from the final lookup.

A test should load an animated model with an empty cache table and skin it. It should check that exactly two caches get made, and that each point keeps its bind position and normal.